On a small or low-resolution school screen the application is awkward to use. Qt's own dialog texts and buttons appear in English while the rest of the interface is Russian. The main window can also end up not filling the screen. Standard texts should be Russian, and the main window should open maximized over the whole usable screen.

Today main sets up the QApplication and builds MainForm, then simply calls showMaximized() once Startup returns. Nothing loads Russian texts for Qt itself, so standard buttons and dialogs stay English. On some setups showMaximized probably leaves the window short of the screen, likely when its minimum size is larger than the available area. That ties in with the export page's top band: its sections now wrap onto a second row on narrow widths instead of forcing a wide minimum. I'll install the Russian texts right after the application name is set, before any widget exists. If the translation file is missing, Qt's texts simply stay English. I'll replace showMaximized with a shared helper in the shell that makes the form fill the screen. It must run whether or not Startup succeeded, because a failed start still shows an empty window.

The helper and the text installer belong together in the shell's Qt texts unit, which I need to add and build. For tests, the width of the export page matters most. At 1600 the four sections sit on one row. At 1024 and 800 they wrap, every section and button stays inside the page at no less than its size hint, and the RF form list starts below pTop.